The data bag (TSimData) reports problems on its own. Reading a missing scalar pops up an error box, a scalar of the wrong kind shows a plain box and the value is handed back anyway, and a missing array is only written to the log. These reports come from a low-level container that cannot tell the user what was being looked up or why, and a wrong-kind Smallint is still converted and used after the box. I want the bag to stay silent and let the data-set level decide how to report an absent name. A Smallint read of the wrong kind should fail with a clear error instead of carrying on.

Today the bag offers two routes for every lookup. FindScalar and FindSimArr are silent and return nullptr when a name is absent. Next to them sit GetScalar, GetScalarSmallint, GetScalarReal, GetScalarZts and the two GetSimArr overloads, which report as they go. A missing scalar calls ReportUnknownScalar, which shows "[GetScalar] Unknown scalar : <name>" through Ui().ShowErrorBox and then returns a zeroed TSimValue or 0. A kind mismatch calls ReportOtherKind, which shows a plain box and then returns the stored value all the same. GetScalarZts returns a reference to a file-level empty string, kNoText, when the text is missing or is another kind. GetSimArr writes "cannot get SimArr %s" to the log and returns nullptr. The UI and logging work sits in the wrong layer. The reporting getters also overlap the Find functions almost entirely.

I will remove the reporting getters and both Report helpers, along with kNoText, which only GetScalarZts used. Callers will use FindScalar and FindSimArr directly. The header comment will say that the data sets' getters (TCvPerData) read through these and tell the caller about an absent name. I thought about keeping GetScalar and passing showErrors as false everywhere. That keeps two parallel APIs and leaves the wrong-kind-then-continue behaviour alive for anyone who passes true, so I prefer to delete it.

SmallintOf stays because callers still need the Smallint conversion. Its kind check changes from a box followed by conversion to a thrown EDataError. The message keeps the same text format: "[GetScalar] expecting kind " followed by dkSmallint, "   found ", and the stored kind. After that, RoundHalfEvenWithin still limits the value to int16, and SmallintOf raises ERangeError when it is out of range, as it does now. SmallintOf takes a reference, so callers must check that FindScalar did not return nullptr before dereferencing it. That check is the caller's job now, and the data-set layer has to do it.

Everything that called the removed getters needs rewriting. That includes the bag's own tests, the per-data and cell-grid tests, and probably production code in TCvPerData and elsewhere, which I still need to search for. A static_assert on the const GetSimArr return type has to move to FindSimArr. Once the helpers are gone, Ui() and LogFmt may no longer be used in this file, so I'll check whether their includes are still needed.

The tests should pin down the following. Names are still found case-insensitively through FindScalar and FindSimArr. A missing scalar gives nullptr. A text set with a 16-character field reads back as "A text longer th". SimValueNumber of the integer 40000 is 40000. SmallintOf on that integer throws ERangeError. SmallintOf on a real throws EDataError with "[GetScalar] expecting kind 2   found 4". The recording UI should end up with no plain boxes and no error boxes, which shows that the bag itself no longer reports anything.